When a colour options menu is open over a card that has a WML timer, phone ticks still count down the card's timer, so the card fires its ontimer navigation behind the user's back while they are still in the menu. Ticks should go to the open menu. The card's timer should only keep counting once the menu is dismissed, and then it should fire as normal.

As I understand it, the phone's tick() drives the card's timer unconditionally, even while a menu opened with "openmenu Options" is showing. I infer this because BackAndCharactersStayWithTheOpenMenu already pins that key input is routed to the open menu and does not reach the card. Ticks probably skip that same check. The user then sees the page change under the menu, or when they close it. The natural fix is in tick(): when a menu is open, hand the tick to the menu, or at least do not hand it to the card. I'd rather not stop and restart the card timer when the menu opens and closes, because that spreads the state across more places. Routing at the single entry point matches how keys are already handled. I still need to check how the menu's open state is exposed inside the phone.

The test writes a small WML deck to a temporary directory. Its first card "t" has a timer value of 3 and ontimer="#done". The test loads it, opens the Options menu, ticks ten times, and expects to still be on "t". It then presses kCancel to close the menu, ticks ten more times, and expects "done". That second half matters: it proves the timer is not lost for good, so it still fires once the menu closes.